When a player is killed or the machine loses power, its private music folder is left behind under the runtime (or temporary) directory, and these folders pile up. A new player start should clean up the folders of earlier runs that have ended, without touching folders of runs still going.

In RunPlayer, startup first asks any earlier player to quit over the control socket and sleeps briefly if the request was delivered. It then builds the surfaces and the Player. Nothing there handles music folders that a killed player never removed. The private run directory already removes itself and its files when it ends normally. The gap is only runs that never got that far. So I need a static cleanup on PrivateRunDirectory, and I call it from RunPlayer just after the quit request and wait, before the Player exists. The header says the directory name will carry the process id and start time. That means pid reuse is detected by comparing the start time, not just by checking that the pid exists.

Cleanup has to be conservative. It should skip names that do not match the pid.start pattern. It should not follow symlinks into other directories. It should keep the live directory of the current process. The test should pin down these cases: a live directory stays, a dead pid goes, the same pid with a different start time goes, a foreign name stays, and a symlink stays with its target untouched.